Only the 2D fast block calculation can use the program's thread pool today. Its thread-count and thread-limit helpers belong to that code alone. The relief renderer and the quaternion volumes need the same parallelism over rows. They should be able to split their rows over the cores, and a worker thread or a test that compares parallel with sequential output should still be able to force sequential execution. Work started from inside a pool job must not wait on the pool's own busy threads.

Right now the pool header offers only JobPool with its Shared instance, described as the pool the fast block calculations share. It sizes the pool with a clamp of hardware_concurrency to 1..64, minus one. The notion of how many threads a caller may use lives in the fast block header as DefaultFastBlockThreads and FastBlockThreadLimit. Any other calculation that wants the pool would have to borrow fast-block names or repeat that logic. A job that itself starts a run on the same pool would also need handling; at best that nested run gains no threads, since the helpers are busy with the outer one.

I want to move the policy into the pool's header as general, per-thread state. AvailableThreads gives one per core, capped at 64. It is lower inside a ThreadLimit scope and exactly 1 while the calling thread is running a pool job. That last rule comes from a thread_local flag set around each job. RunJobs runs jobs on up to `threads` threads with the caller among them, and each job run through the pool runs inside the x87 calculation scope. When threads <= 1, count <= 1, or we are already inside a job, it runs the jobs in order on the caller and never touches the pool, so the pool is only created when it is actually wanted. RunRowBands splits rows into about four bands per thread, which evens out rows of unequal cost, and computes each band's bounds in 64-bit to avoid overflow. With one thread it is a single band.

The fast block names become thin aliases, so existing callers keep working. Its StopRequest turns atomic, because other threads now read it. The relief code can build its alternating and target-row banding on these helpers. Tests should pin down four things: ThreadLimit(1) makes AvailableThreads 1, it runs jobs in order on the calling thread, a run nested inside a job stays on that job's thread, and every job still runs exactly once.